The MDF-to-ADF converter assumes every input is a finalised MDF 3.x file whose time and value channels all hold numbers. Given an unfinalised recording or an MDF 4.xx file, it fails with a bare "cannot open" error or goes on with bad data. Channels holding text, byte arrays, or date/time conversions become columns of meaningless values, and a non-numeric time channel is used as the group's time base. The converter should refuse the files it cannot read and say why, drop or skip what gives no numbers with a clear message, and warn about conversions it cannot apply.

Today `conv_convert` compares the result of `mdffil_test_sorted` against the bare number 1010 to decide whether to sort. A failing `mdffil_open` goes straight to `MDFFIL_OPEN_ERR`, whatever the library's reason was. In `walk_channels` a channel of type 1 becomes `entry.time_handle` and a channel of type 0 becomes a `conv_channel` with no question about what its bits mean. So a string channel, a byte array, or a date/time conversion becomes a column, or even the time axis, and the output looks fine while being wrong.

I need the library's view of each status. I plan to use named statuses (`MDF_NOT_SORTED`, `MDF_ERR_UNFINISHED`, `MDF_ERR_VERSION`) and `mdfchn_check_value`, which tells me whether a channel yields a number, has a formula that does not parse, or has an unknown conversion type. Whether these exist in MDFLIB with those meanings still needs a look on the library side. One small helper takes a status and a file name and ends the program with `MDFFIL_VERSION_ERR` for an unfinalised or version-4 file, returning otherwise. I call it both after the sorted test and after a failed open, so either path gives the precise reason before the generic open error.

For channels, I compute a reason text once per time or value channel. For the date and time conversion types I format `MDFCHN_CTYPE_TXT`; for everything else that is not numeric I format `MDFCHN_DTYPE_TXT` with the data type and bit count, into a 96-byte buffer via snprintf. A formula that does not parse and an unknown conversion type are only warnings. The value is still a number (read as 0, or raw), so the channel stays. Because the check runs once per channel, each warning appears once.

A value channel with a reason is closed and reported with `MDFCHN_NOTNUM_ERR`. It gets no name and no kg/kn position, so the numbering of real columns stays unbroken. Filling such a column with zeros or aborting the whole file would be the obvious alternatives. Zeros hide the problem, and aborting throws away every good group. A bad time channel is harder: without a time base the group is useless. So I report `MDFGRP_TIMENUM_ERR`, close that channel, and set `time_unusable` on the group. `walk_groups` must treat that like a missing time channel. A group can have an unusable time channel and also a usable one that was set as `time_handle`, so that handle has to be closed too, with `MDFGRP_TIMECLOSE_ERR` on failure, before the value channels and the group are closed. I also replace the literal types 0 and 1 with `MDFCHN_VALUE` and `MDFCHN_TIME`. At trace level 2 I print each channel's data type, bits and byte order, and the file's MDF version and default byte order, because these are exactly what to ask about when a user's file misbehaves.

The nine new keys need rows in the message table in English and German and constants in `conv_key`. The test that lists every key and checks the table count must list them as well, or it fails.

Tests should pin down several things. An unfinalised file and an MDF 4 file each end with the version error and the right reason. A text channel is left out with its message and the remaining channels keep dense numbering. A date-typed time channel drops its group. A bad formula or unknown conversion warns exactly once and keeps the channel.